On a high-DPI screen (for example GDK_SCALE=2), the file list's icons and sort arrows look blurry. They are made as 16x16 pixel images and then blown up. They should be drawn sharp at the screen's resolution while still taking 16 logical pixels, like the rest of the interface at that scale.

Today smallIconForExtension always asks the GTK theme for a 16-pixel icon and turns the pixbuf into a plain 16x16 wxBitmap. IconCache builds a 16x16 image list and squeezes the arrow resources into 16x16 images. At scale 2 the list has only 16 real pixels to stretch over 32, so everything is drawn blurry. The fix is to pass a scale factor in and keep the logical size at 16. The theme lookup uses gtk_icon_theme_lookup_by_gicon_for_scale, so the theme can give its real 32-pixel artwork instead of us upscaling a small icon. The resulting bitmap is marked with that scale.

GTK draws at whole scale factors only, so I round the window's content scale factor and clamp it to 1–3. That is why 1.75 becomes 2 and 0.5 becomes 1. The per-extension cache must become one cache per scale, or a 16-pixel icon would come back for a scale-2 request. The scale argument defaults to 1.0 so existing callers keep working. IconCache works out its scale once from the list's GetContentScaleFactor. It loads an "_2x" arrow resource when one exists and otherwise pads the normal one out to the full size. Tests should check the pixel size, scale factor and logical width of 16 for several window scales, and should check under GDK_SCALE=2 that the list's images are 32 pixels wide with scale factor 2.